At start-up every node makes a caption, and there are hundreds of them. Each caption costs more memory and time than it should and keeps undo history it never uses. Captions should show the same black, laid-out text with less start-up cost.

Right now SetCaption builds a fresh QTextDocument parented to m_Text, fills it through EPCLayOutCaption with the width of m_RedPixmap, and then hands it to the item with setDocument. The EPCCaptionItem already made a document of its own, which probably stays alive unused. Every further call to SetCaption also leaves the earlier document parented to m_Text until the item is deleted. The undo stack of each document also keeps whatever edits the layout makes, though captions are never edited. Across hundreds of captions that adds up.

I would rather fill the document the item already owns, with undo/redo switched off before the fill, so the text is still laid out in one edit and nothing is kept for undo. I set the black default text colour after the fill, not in the constructor. One thing to check is whether EPCLayOutCaption clears the document before writing. If it does not, a second SetCaption would append to the old text. A test should show that the caption text and its black colour are unchanged, that undo is off, that the item has one document, and that calling SetCaption twice leaves only the second text.